Drawing costs too much of each frame. Keyed copies of sprites, where the transparent colour must leave the target alone, run pixel by pixel in GCC -O2 builds. The comment claims the compiler vectorises them, but it does not. Stretched keyed copies branch on every pixel, and clearing a surface to a colour is slower than it should be. Transparent, clipped, stretched and overlapping blits and fills should become markedly faster on ordinary release builds, and should use wider vector units where the processor has them. The pixels they produce must not change.

Right now CopyRowKeyed is a plain loop over count pixels. Each pixel keeps dest[i] when the source equals TransparentColor and takes the source otherwise. Its comment says the compiler turns this into a vector select, but GCC at -O2 only vectorises loops whose trip count is known, so with a runtime count it stays scalar. StretchRow is worse: its `if (!keyed || s != TransparentColor)` is a real branch taken per pixel on data that flips between transparent and opaque at every sprite edge. ColorFill is a std::fill over the whole pixel vector, which also ends up as a scalar loop at -O2.

I don't want to rely on -O3 or a build flag, because the build is what it is. I also want to avoid hand-written intrinsics, which would tie the code to x86. My plan is to write the select without a branch, as a mask from `0u - (src == TransparentColor)` blended with and/or, and to put it in a small inline helper. StretchRow and the keyed copy can then share it. The keyed copy itself will walk fixed blocks of 16 pixels, one cache line. The inner loops have a constant count, so GCC and Clang both emit vector compares and selects. Before blending a block, I OR together `src ^ TransparentColor` over it. If the result is zero, the block is entirely transparent and I skip it without touching the target. Most of a sprite frame is transparent, so that skip is probably where much of the gain comes from. On x86-64 with a GNU compiler I'll add `target_clones("avx2","default")`, so the loader picks an AVX2 copy on capable machines and the SSE2 baseline elsewhere. Other targets get an empty macro.

On edge cases: the block loop runs while `i + 16 <= count`, so a zero or negative count skips it. The scalar tail `i < count` then picks up whatever remains, between 0 and 15 pixels, through the same helper. StretchRow now stores to every destination pixel even when keyed, but it stores dest[i] back unchanged for transparent source, so the output is the same as before.

The one risk is overlap within a surface. That path must read from a copy, which is already the rule. I'm also removing the per-call `std::vector<uint32_t> row` from the else branch of Blt, which means the loop further down that fills and reads it has to take its source differently. I'll reword the comment to say it reads from a copy of the pixels, and I still need to check that nothing in that branch is read after being written.

For ColorFill, a black clear happens every frame, and memset of zero bytes is exactly a zero uint32_t fill and is the fastest fill the C library has. Other colours get the same treatment as the keyed copy: fixed blocks of 8 stores so GCC emits whole vector stores, then a scalar tail. Drawn() and the BltSurfaceLost early return stay as they are.

A test should compare CopyRowKeyed against a naive reference for every count from 0 to somewhat past 32. It should cover rows that are all transparent, all opaque, and mixed, with the transparent run starting and ending inside blocks and in the tail. If possible it should run on both clones. Keyed and unkeyed stretches should match a reference at several ratios, and a same-surface overlapping Blt should match a copy-first reference. ColorFill should be checked with 0 and with a non-zero colour on surfaces whose pixel count is not a multiple of 8.